Connection records from the emulated driver always carry service kind 0 and an empty service name, even when the module has sent a service name map and existing service tuples. The module therefore never sees which Windows-style service owns a connection. Records should name the service when one can be found: by the process's service unit, or by a socket the service owned before the driver started watching. This lets the module's per-service rules and display names be exercised.

Right now parse_service_map only validates the map: tags at most 0xFFFFFFFF, non-decreasing, names counted, nothing left over. It throws the names away. parse_service_tuples does the same with the tuples, checking only the protocol byte at offset 36 and the family byte at 37. ConnectionRecord has no service fields, so the record bytes from 740 to 1764 stay zero. To fill them, the header has to give both parsers an optional output. For the map, tag to name in a std::map. For the tuples, a vector of a new tuple struct holding udp, ipv6, local and remote addresses, ports and tag. The outputs default to null, so existing callers keep working. ConnectionRecord gets service_kind and a service string, which the encoder cuts to 1024 bytes. Taken together, this is why the header needs map and vector includes.

While I'm here, I'm tightening the ordering rule to strictly ascending. A tag that names two services would make lookup depend on the order of the entries. The names output is only written after the whole buffer checks out, so a rejected map leaves the caller's map untouched. IPv4 addresses come in as a host-order u32, so I convert them to network byte order for comparison. The engine stores both results under its mutex and clears the tuples when a consumer role is set. Tests should pin down these cases: a duplicate tag is rejected, a bad buffer leaves names unchanged, IPv4 byte order is converted, and records show kind 1 with the name when a match is found.